The calculator's read-out fields format their values with the same text routine used to round user input. That routine is probably not meant for display, so edge values such as an infinite dB level for a zero linear gain may show poorly. Read-outs should use a proper display format, consistent across every calculator.

Right now Display_LinearVoltageGain, Display_GainInDb and Display_LinearPowerGain each return roundedText(calc_, value, digits). That is the same helper the ApplyRounding_* methods use on incoming values. Rounding an input and presenting a computed result are different jobs. A computed gain in dB can probably become non-finite, for example from a zero ratio, and a rounding routine has no reason to render that sensibly. I want a separate displayText helper with the same arguments, so each display call switches over with only the name changing. I'll leave roundedText and the ApplyRounding_* paths alone.

The other calculators have the same pattern (EVM, mil/mm, VSWR, NF/NSD, Vrms/dBm, IP2, IP3), so I'll switch their plain-string Display_* methods too. The prefixedText displays I'll leave as they are. In the IP2/IP3 relations, adding or subtracting opposite infinite levels would yield NaN, so those sums probably need a levelSum helper. Tests should pin the display text for ordinary finite values, which must still honour each digit count, and for infinite and NaN inputs.